The reminders check runs on a plain Qt timer, so tests can only exercise it by waiting on real wall-clock time. The periodic check should be driven by the same injectable clock the reminders already hold, so tests can advance time deterministically.

Reminders already takes a Clock& and keeps it in m_clock, but m_checkTimer is a QTimer that is configured in the constructor body: it gets an object name, is given checkIntervalMs, and has its timeout connected to check. Because of that, the check cadence runs on real time and ignores the clock the class was given. The other components (ServiceClient, UpgradeTool, UpgradeFiles) are moving to a Timer type that is built from a Clock, an interval and a single-shot flag, and Reminders should match them. That way one fake clock drives everything.

I construct m_checkTimer in the initializer list from the clock, checkIntervalMs and false for repeating, and connect Timer::timeout to check. The setObjectName call goes away. Tests that found the timer through "checkTimer" will probably need to advance the fake clock instead. The header's member type has to change from QTimer to Timer. A test should advance the clock by checkIntervalMs and confirm that check runs once per interval after the timer is started.